The test that makes a clipboard owner end mid-request, run once for each way of ending, can't be trusted across its cases. Each case opens a fresh owner, and the X server gives a new client the ids of a client that has ended. So a later owner's window can carry the same id as an earlier one, and the editor may mix the two up. The test also presses ctrl+s in the same burst as the paste, before checking that no box came up. I want each case to check only what the paste did, with an owner that is truly new.

Today OwnOwner opens a display and creates one simple window, then takes CLIPBOARD with it. The loop in AnOwnerThatEndsGivesTheNoticeNotABox builds a new owner for each case: one that ends without answering, and one that ends in the middle of an incremental answer. Each owner ends and its connection goes away. The next client then gets the same id range, so the next owner's first window very likely gets the same id as the previous owner's. The editor may still hold state tied to that window, such as a stalled transfer or property notices. If so, it could take the new owner for the old one, and the case would not test what it claims to.

The simplest fix is to give OwnOwner a `skip` count, defaulting to zero so other callers keep exactly one window. It creates `skip` windows before the one it uses, and w_ ends up as the last one made. The loop passes an increasing skip, so each case's owner window has an id no earlier owner had. I prefer this to keeping one long-lived connection, because each owner really has to end. The extra windows are never used, and they probably go away with the owner's connection.

The second problem is ordering. The case sends "ctrl+Home", "Down", "ctrl+v", "ctrl+s" all at once and then checks shown_box() == 0. A save could raise a box of its own, which would blur whether the paste brought one up. So I send the paste keys, sync, and check ended(), no box, and message ink. Only then do I send ctrl+s, sync again, and let the existing box handling deal with whatever the save shows.